Frames are slow on the software rasteriser, and the cost there is fill, not state binding. The draw order groups objects by program and then by diffuse image, so far objects are often drawn before near ones in the same program. Their hidden fragments then get shaded and overdrawn. Within a program, nearer objects should be drawn first, so the depth test rejects most hidden fill, while texture binds stay roughly grouped. Separately, the texture matrix is reset and rescaled for every forward-pass object even when consecutive objects share a scale, and that redundant work should go.

Right now BuildDrawList packs each object's program into the high 32 bits and its image into the low bits of one 64-bit state key. It sorts on that key with list index as a tiebreak, so two crates at different depths sit together, and a far marble can land before a near crate. I want depth in the key between program and image. Exact per-object depth would break texture grouping completely, so I quantise it into a fixed number of bands along the view. Each image is then bound about once per band instead of once a frame, and nearer bands come first.

To compute a band I use the far frustum plane. Its normal is the view direction and its w minus the normal dotted with the eye gives the view's range. The object's depth is the normal dotted with its world position minus the eye. Several cases fall into band 0: no Transform, a non-positive range, and depth at or behind the eye. The fraction is clamped to 1 and the band to kDepthBands - 1. With three fields the packed key no longer fits cleanly, so DrawKey gets separate program, band and image members, compared with std::tie. The header comment describing the order needs rewriting too.

SetTextureMatrix currently resets the matrix and applies the diffuse scale for every object. I'll track a held scale. A matching scale skips the reload, while a TextureTransform or PixelBuffer clears it, because those leave the matrix in a state I don't know. An object with no diffuse texture counts as scale 1,1.

The tests should pin two things. Near objects with either image must precede far ones with either image. Also, a plain scaled plane drawn after one with a TextureTransform must reload its own 6 by 4 scale rather than trusting a stale value.